The player dialog still does all the trim work itself. That covers the start and end time edits, the trim length, the markers dragged on the two marker buttons, the line painted between them, and the refusal of an empty trim. It sits beside the crop and effect tabs, which already live in their own classes. This makes the dialog hard to read and the trim behaviour hard to change or test alone. I want the trim controls to become a self-contained component, like crop and effect. Playing the trim, seeking, painting and the OK check must behave exactly as they do now.

Today the dialog holds a static secondsOf helper that turns a QTimeEdit into seconds. on_pushButtonPlayTrim_clicked uses it to find the trim start, and playTrimTimer uses it to know when to stop at timeEditLast. scanTimer caps timeEditTrim's maximum by parsing secondsToTimeText(playDuration) back into a QTime. paintEvent calls paintTrimLine. The header also lists a long row of marker helpers, such as placeStartMarker, dragStartMarkerTo, moveMarkerTo, withinFile and refuseEmptyTrim, plus an eventFilter installed on pushButton_3 and pushButton_4 to drag the markers. All of this is one feature spread through the dialog's own members.

I follow the pattern CropTab and EffectTab already set. A TrimTab gets a TrimWidgets bundle holding the time edits, the Start/End/Trim/reset buttons and the two marker buttons, along with the EditSource and a parent. The dialog then asks it for startSeconds and endSeconds, tells it limitLength(playDuration), has it paintRangeLine, and calls refuseEmpty before OK. Keeping the dialog as the place that seeks is better than handing the tab the slider and the engine. So the tab emits seekRequested, sliderPositionPicked and markersMoved, and the dialog connects them to requestSeekToSeconds, a new seekToSliderPosition, and update(). seekToSliderPosition sets the time slider to the position and seeks to source.duration() * position / timeSliderSteps. That is probably the mapping the old sliderPositionSeconds did; I still need to check that.

Edge cases have to carry over. The old cap only applied when the parsed QTime was valid, so limitLength must keep that guard. Marker drags now run through the tab's own event filter, so the dialog's eventFilter override and installEventFilter calls go away. The old connects for pushButtonStart/End/Trim and resetTrim must also go, or each click would act twice. applyTrimSettings probably moves into the tab too, and applyLaunchSettings has to call into it. I still need to look at whether paintRangeLine paints on the dialog correctly, since the dialog passes it its own QPainter.

Tests should pin that Play Trim seeks to the start edit's seconds, and that the trim timer stops once the engine's playbackTime reaches the end edit. They should also check that the trim length maximum tracks playDuration, that OK refuses an empty trim, and that a marker drag repaints and seeks once.